The MySQL parser needs a single DROP statement entry point that recognises DROP TABLESPACE, DROP SERVER, DROP LOGFILE GROUP and DROP SPATIAL REFERENCE SYSTEM. Right now callers have to know in advance which specific DROP rule to invoke. This entry point should exist alongside the ALTER entry point being added.

The drop-query source already holds individual rules such as ParserDropDatabaseQuery, and there is a comment marking a DROP dispatcher. That comment has no body under it yet. The tablespace, server and logfile-group rules, and the spatial reference system rule, all live in other headers. So a caller that only has the word DROP cannot hand the rest of the statement to one parser. I am giving ParserDropQuery a parseImpl that calls parseFirstOf over those four rules in a fixed order. This mirrors what I am doing for ParserAlterQuery. A hand-written chain of keyword checks would duplicate the prefix matching each rule already does. It would also drift from the ALTER side.

The class declaration, which probably lives in the matching header, needs a look. ParserAlterQuery is declared there now, but ParserDropQuery still needs its declaration checked. I also need the four includes. The comment lists TABLE, DATABASE, INDEX, VIEW and others, but only these four are wired in for now. Order matters because the first rule that matches wins. I expect each rule to restore pos when it fails, but I still need to confirm that.

Tests should check that each of the four forms parses through the dispatcher into the right AST. They should also check that an unrecognised DROP fails without consuming input.